The "wait until a started tournament finishes playing" logic is written twice: once in the script runner after commands and leaf edits, and once in the test fixture's PlayToEnd helper. The two copies have already drifted apart slightly. The view itself should offer one shared way to wait for its run to stop, so both callers behave the same.

Right now CScriptRunner::WaitForRun holds the view in a QPointer and returns at once if the view is null or not playing. Otherwise it runs a QEventLoop that quits on RunStateChanged once IsPlaying turns false, or when the view is destroyed. PlayToEnd in the test fixture has nearly the same loop, but it calls view->IsPlaying() directly before the guard and does no null check on the pointer it is given. Keeping two copies of event-loop code is where subtle differences creep in. The waiting really belongs to CZarniView, since it emits RunStateChanged and owns the playing state.

I'll add a static CZarniView::WaitWhilePlaying built from the script runner's version, with the null guard, the QPointer, and the quit on destroyed. Command, Leaf and PlayToEnd then call it, and WaitForRun goes away along with its declaration. ZarniView.cpp needs the QEventLoop and QPointer includes. A test should check three things: a run started by a leaf edit or command finishes before the next statement runs, the wait returns at once when nothing is playing, and destroying the view mid-run ends the wait without touching a dangling pointer.